A job that reaches one of our queues without a ticket, whether from lp or from another application's print dialog, prints with nothing but CUPS' own feature code. The driver's ticket is missing, so options such as the account number never reach the printer in the form the driver writes. For such jobs the filter should build the ticket itself from the job's options. The job should carry the driver's markers and account note exactly once, and CUPS' own code for the options the ticket covers should be gone. The tests should require this behaviour in place of the old one.

Today the `Print` helper in the ticket tests starts with an empty option list and adds only the ticket key when a ticket path is given. There is no way to pass the options lp or a dialog would send. The test `WithoutTicketThePrintIsCupsOwn` pins the old behaviour: no `%%KRTDriver` in what the server receives, and CUPS' own `%%BeginFeature: *KRStaple None` present. Now that the filter builds a ticket from the options, that expectation is exactly wrong and has to be turned around.

I'll give `Print` a trailing `more` argument that defaults to "" and seed the option list with `cupsParseOptions(more, 0, &options)`. An empty string parses to zero options, so every existing caller behaves as before, and the ticket key is still added on top. I prefer a plain option string over a vector of pairs because it reads like an lp command line, which is the case the test stands for.

The renamed test, `WithoutTicketTheFilterBuildsOne`, sends `KRAccount=Custom.5` with no ticket. The sample queue probably requires an account number now, and the queue-command test elsewhere has to pass `KRAccount` for the same reason, so a no-ticket job without one would likely be held or stopped instead of printed. The assertions use counts, not just presence: `%%KRTDriver` once, `%%KRAccount: (5)` once, and `%%BeginFeature: *KRStaple None` once. A custom value is where CUPS would otherwise emit its own `*CustomKRAccount` code, so I assert that string is absent. That shows the filter replaced CUPS' code instead of adding to it. Counting also catches a job whose ticket comments appear twice, once from the filter and once from somewhere else. I'll use a count helper over the received text and check that one exists in the fixture.

The PDF conversion test currently copies `QuillSample.ppd` and splices `ImageableArea` and `PaperDimension` entries after the `*CloseUI: *PageSize` line, so that CUPS can size the pages. The sample PPD is probably growing: the lint test's hard-coded line 188 is being replaced by a computed line number, which suggests the file's content moves. If the sample itself now carries those sizes, the splice would duplicate keywords, so the queue should be made from `ExamplePath("QuillSample.ppd")` directly. I still need to confirm the sample really defines those entries for A4, Letter, A3 and SRA3. If it does not, the PDF test will fail to convert.

Other tests that print without a ticket, such as the queue test sending a plain page, also need an account option. I should look for any remaining caller of `Print` that relies on an empty ticket and expects CUPS' bare output.